Two Win32 modules, the winmm loader and the setupapi loader, each keep a private copy of the same small template. The template resolves a function pointer from a dynamically loaded DLL. The duplicate copies can drift apart, and every new lazily loaded DLL would copy it again. I want one shared helper that both modules use, with no change in behaviour.

Today each file defines a template `find` in its anonymous namespace. It calls GetProcAddress, casts the result through void*, and then casts it to the declared function-pointer type, such as decltype(&timeEndPeriod). The winmm loader uses it for PlaySoundA, sndPlaySoundA, waveOutGetNumDevs, timeBeginPeriod and timeEndPeriod. The setupapi loader uses it for the five SetupDi entry points. The two bodies are identical, so the fix is to move the template into a shared header, platform/win32/win32_library.h, and call it from both places as findFunction. A non-template helper that returns FARPROC would push the cast back to every call site. Keeping the template keeps the type deduced from the member it fills.

The helper's name matters. A bare `find` in namespace win32 could collide with other lookups once it leaves the anonymous namespace, so a more specific name is better. The semantics must stay the same: a missing export leaves the pointer nullptr, so callers like SetupApi::complete() still detect partial loads. The header probably needs windows.h for HMODULE and GetProcAddress. I should check whether any other file in the project still carries its own copy. A test should pin two things: a known export resolves to non-null, and an unknown name yields nullptr.